The writer part of the ISO burn dialog cannot be reused. Listing recorders, enabling controls from a drive's abilities, building the speed list and reading back the chosen drive, speed, test-write and burn-proof settings all live inside the ISO form and the burn thread. The audio CD burn dialog needs the same behaviour. Copying it would let the two dialogs drift apart. The writer handling should be shared, and the ISO burn thread should take exactly the same settings as it does today.

Today TBurnThread::TakeBurnSettings reads the form's widgets directly. TestWrite and BurnProof come from the two check boxes. WriteSpeed is the item data of the current speed entry, or 0xFFFF when nothing is selected. DriveIndex is the driver combo's item data, or 0 when there is none. MaxTransfer is looked up in form.Drives, and only when DriveIndex is below the drive count. The form holds matching logic in GetSelectedDrive, FillWriterList and DriverComboBoxChange. That includes the capability filter for CD-R/RW writers and the speed list, which falls back to even multiples of 176 kB/s when the drive reports no speeds.

I'm moving that logic into a shared burn-form-parts unit so the audio dialog can use it too. Both the form and the burn thread will call into it. The thread passes the same group of controls the form uses (erase, burn, test write, proof and speed) plus the driver combo and the drive list. It gets back one choice value with test write, speed, proof, drive index and max transfer. I prefer one snapshot to having each caller query widgets, because the bounds check on the drive index then lives in one place instead of being repeated. Mode1, the image path and the temp folder stay read directly, because they are ISO-specific.

The edge cases to keep are an empty speed combo, no writer selected, and an index outside the drive list. The old fallbacks (0xFFFF speed, index 0, zero transfer) should probably hold in the helper, but I still need to confirm that. Both burn_thread and the ISO form must include the new header. Tests should check that an ISO burn still passes the selected speed and flags to the drive, and that the audio dialog burns onto both CD-R and CD-RW through the shared path.